The crash-loop test kills the sync client at random moments and then checks that nothing is lost or duplicated. When it fails, all we see is the client's stdout and the list of mismatched paths. That rarely explains why a file went missing or got a conflict copy. We also cannot tell whether the kills actually hit the client in the middle of transferring changes, or whether most of them came at idle moments and tested little. When the test fails, it should report the client's own warnings and errors. Every run should also say how many kills landed during active transfer work.

Right now the test runs a number of rounds. In each round it creates a couple of files on both sides, starts the client, sleeps a random time drawn from 100 to 6000, sends SIGKILL, and asserts that the exit code is 128 plus SIGKILL. Afterwards it compares the local and server trees and checks that `f.Agreement()` is empty. On failure the only diagnostics are the client's `Output()` and the path differences. The client writes a richer log file, and that file is where the real reason for a bad state would show up.

I'll add a helper that opens the client log under the fixture home, in the Vantoro-Drive directory, named after the user with a `-kestrow.log` suffix. It prints only lines tagged WARN or ERROR, matched on the tab-delimited level field. It skips the "Setting pin state" entries, which are probably routine noise at that level. It stops after 200 lines so that a runaway log can't flood the output. I'll call it only when `HasFailure()` is true, after the agreement check, so passing runs stay quiet. If the log file is missing, the ifstream simply yields no lines, and that is acceptable. I'm deliberately not pasting the whole log into the assertion message, because it could be huge and is mostly info-level.

For coverage, I'll count the kills where the client's output already contained "items waiting" at the moment of the signal. That phrase probably marks the point where the client has queued work. I'll print the count out of the total number of kills. I check `Output()` right after `Signal` and before `Wait`, which matches what was printed before the kill, apart from any lag in buffering. This is a rough measure, not an assertion. Making it an assertion would make the test flaky, because the timing is random.

This needs `<fstream>`. No assertions change. To check it, I can force a failure and confirm that WARN and ERROR lines appear, and confirm that the summary line prints on every run.